When the input SEG-Y file is in the other byte order (little-endian, while the output is big-endian), cleaning is slow. The output is only started in the second pass, which converts and writes every trace's header and samples. Inputs that are big-endian like the output already get their trace bytes copied to the output during the first pass, so the second pass writes only what differs. Byte-swapped inputs should get the same benefit. Each converted trace should reach the output while the first pass still holds it, and the resulting file must be byte-for-byte what it is today.

Today the cleaning job prepares the output early only when `inSwap == out->bSwap`. In that case `CopyAhead` copies the input's trace region file to file on the output's own thread, and the second pass writes over only what differs. For a little-endian input the output is made later, by the second pass, and every trace goes through `ReserveStored` and `EncodeStored`. The first pass reads, scans and discards the raw samples, and the second pass then reads and converts all of them again before they go out one by one. That doubles the conversion work, and on this path the writing is never done in parallel.

The output lays its traces at the input's offsets, so the first pass already knows where each converted trace will land. I want the first pass to produce exactly the bytes that `ReserveStored` and `EncodeStored` would produce, while it holds the trace, and hand them to the stream's write-ahead. A thread of the stream's own then writes them at their offsets. I don't want `ReserveStored` itself in the first pass, because it moves the output's sequential write position and counts traces. The first pass isn't writing the output in order; it is only filling in bytes ahead of it.

In the output file I add `AheadStored`. It writes the host-order header swapped into file order. Next come the additional headers, which `ExtensionsOf` builds from the stored extension bytes with Trace Header Extension 1 rewritten field by field in this file's byte order. Last come the samples, encoded by `EncodeStored` inside `TouchStored` so that a read fault on the mapped input is caught. `AheadRoom` takes at most `WriteAhead::kBufferBytes` per call, so the additional headers and the samples both go in pieces of that size, with sample pieces cut on whole-sample boundaries. When the write-ahead takes no more, `AheadRoom` returns null and I simply stop handing bytes over; that is not an error. I also return true for a format whose sample width is zero, since nothing can be encoded for it. False means only that the samples could not be read, and then `in` says why.

For the second pass I add `PassStored`. After writing the file header if it is not yet written, it checks that there is no write error, that the write position equals `from.offset` and that `Placed` confirms the whole trace is in the file. If any check fails, it writes none of the trace and returns false, so the caller can probably fall back to the ordinary write. If the navigation repair changed the header after the first pass, the header is written anew through `PutTraceHeader` and only the samples are passed over. Otherwise the whole trace is passed. Stream failures are reported through `Fail`, and `fileSize` and `nTraces` advance just as they do on the normal path.

In the job, `OpenAndCheck` has to start the write-ahead for the swapped case and remember that it did. `ReadPeaks` needs the trace's `StoredTrace` position so that it can call `AheadStored` for each trace. When `FirstPass` falls back to constant-count framing, the traces were framed differently from what was written ahead, so the stream must disown the write-ahead and the job must turn it off. The second pass still needs a look to make sure it calls `PassStored` and handles a false return.

Tests should pin down that a little-endian input cleans to a file byte-identical to the one the old path makes. That includes traces with additional headers, with Extension 1 swapped correctly, and traces with more samples than one buffer holds. They should also cover a trace whose coordinates the repair changes, a write-ahead that fills up partway so later traces are written normally, the constant-framing fallback, and a read fault during the first pass.